The format parsers each keep a private, process-wide cache that reads from gameData() and overrideFiles(). This ties parsing to global state and makes caching hard to reason about or reset. The format code should only parse and write, leaving loading and sharing of parsed files to a single asset store.

Today the PIC code keeps a static map, keyed by the upper-cased file name. readPic looks the name up there, and on a miss it parses gameData().get(fileName) and stores the shared pointer. dropPics clears that map. The AF, BK and tournament code follow the same pattern with their own static maps and their own drop functions. That is why the format layer depends on game_files.h, and why every cache has its own invalidation rules. I want one owner of loaded assets. So I remove readPic and dropPics and keep parsePic and writePic as pure functions over bytes. I keep the PicPhotos alias, because the store will hand it out as the shared form of a parsed file. After that, the map, game_files.h and text.h includes are no longer needed.

Every caller of readPic and dropPics has to move to the store, and I still need to find them all. The header comment about "read once per name, a failed read is not kept" goes away with readPic. The store has to keep two things the old code did: lookup that ignores case, and not caching a read that failed. A test should pin those down, along with parsePic and writePic round-tripping a photo list.